The play screens cannot tell how long a rhythm will last when it plays. They need each motif's duration in milliseconds, count-in included, at the tempo the engine was last given. The screens can then time what follows a rhythm. When nothing can play, the answer should be "unknown".

Today the rhythm engine sends a tempo to the performance in SetTempo and keeps no record of it. The play-side engine interface has no way to ask for a motif's length. Each slot's Segment carries lengthTicks. With the tempo in quarter notes per minute, the duration is lengthTicks / kTicksPerQuarter × 60000 / tempo, rounded. I'll store the tempo in a member, tempo_, set right after sendTempo is called. It starts at 120 because a performance plays at that tempo until it is first told otherwise. Asking the performance for its tempo might also work, but a stored value is simpler and easy to test.

The new const override answers nothing in several cases: no performance, k below 0, k at or beyond the preview slot, an empty slot, or a tempo that is not positive. The interface's default returns nothing too, so fake engines don't break. Tests should pin the 120 default (4 quarters gives 2000), a changed tempo, rounding at a tempo of 7 (34286), the preview slot and −1 answering nothing, and no answer without sound.